Each conversion step writes its working text files (KVChoat.txt, KVJnl.txt, KVCards.txt, KVInvoices.txt, KVAdj.txt, junk.txt) in the same folder as the MYOB file being read. That folder belongs to the source company data. It may be shared, hard to write to, or simply not where converter output belongs, and files left behind by a failed run pile up next to the user's data. These files should go in a folder kept for the run instead. A failed step should still leave its files there for inspection. The messages the user sees should not change.

Today the chart step, the card step, the old-invoices step, the adjustments journal and the junk dump each build their working file's path beside the opened MYOB file. The tests follow the same layout: every assertion about those files goes through `FileBeside`. For example, `ProcessChartofAccounts` on a successful import leaves neither KVChoat.txt nor KVJnl.txt there. On a failed chart import both files stay. When the Korvane file cannot be made, both stay complete with 12 and 18 rows.

The trouble is where they land. The MYOB file's folder is the user's source data, and I don't want the converter scattering its intermediate files among it. It is also the place the conversion has least say over. Nearby work on the plug-ins folder already treats locations carefully. It refuses to write an import map through a link, over another user's file, or into an Import Maps folder that is a link or belongs to someone else. The working files should live in a folder the run controls in the same way. So every step that writes one should resolve its path against a run folder, not against the MYOB file's directory.

I could keep the files beside the MYOB file and just delete them more eagerly. That doesn't help, though. The failure paths deliberately keep the files so the user can look at them, and those cases would still leave them in the source folder. A fixed temporary location shared across runs is no better, because a second run could trip over the leftovers of the first. A per-run folder keeps the "leave the files on failure" behaviour and takes it out of the user's data folder.

The test fixture needs a helper, `InRunFolder`, that names a file inside that run folder, and every existing `FileBeside` use for these outputs moves to it. The tests that force a creation failure put a directory at the file's name with `create_directory`. They must now do that inside the run folder, or they would stop exercising the failure at all. The error text must stay as it is: "Could not create file: KVChoat.txt", "Could not create file: KVJnl.txt", "Could not create file: KVCards.txt" and "Could not create file: KVAdj.txt" still name only the bare file. The chart case must still show that no index was touched. The journal case must still show that only the tax-code step's file was made. On the production side, each step that opens these files probably needs a look to confirm that all of them take the same run-folder path, and that nothing still builds a path from the MYOB file's location.

The edge cases are mostly about absence. A missing chacc table must still produce one log line and no KVChoat.txt. No ctran table must still give "The MYOB file has no ctran table: no junk.txt is written" and no junk.txt. No adjustment totals, and no closed invoices, must create no file. An open Korvane file that already holds this history must import nothing and leave no chart or journal file. All of these should now be checked against the run folder.

What the tests should pin down is each file's presence or absence, and its contents, in the run folder, under the same conditions as before. That covers the three junk.txt lines, the empty junk.txt for an empty company, the row counts of the kept chart and journal files, and the user-facing messages word for word. I should also probably confirm that nothing still appears beside the MYOB file, so that a step missed in the move shows up.